A remote session's store URL and proxy can be set to values that the signer check of a receive cannot use. That check may then reach the directory around the named proxy or ask a different store. Such values should be refused with the parameter error, and the last good setting kept.

Today the handle struct keeps the pipe, abortFd and closing. The file offers fits for text fields, but nothing answers whether a store host and port, written as "ldap://host:port", fits the archive handle's store URL limit (CARCH_STORE_URL_MAX). So vcOpenRemote and vcSetParam 1 accept stores the receive's signer check cannot take. A refused proxy from vcSetParam 2 is also not remembered, and the signer check probably goes on connecting without it.

I'll declare store_fits(host, port) next to fits, taking host and port the way vcOpenRemote does. It checks the VC_PATH_SIZE field first and then the composed URL length. I prefer this to reusing fits with a larger size because the port adds its own length. I'll also add a proxyRefused flag to VcHandle, set from the store's ProxyError after vcSetParam 2. new_handle must start it false, and receive code probably needs to honour it. Tests should pin that an overlong URL through vcSetParam 1 returns VC_ERR_PARAM and that storeHost keeps the earlier value.